The main window has no way to reach the backup screens. The backup module's windows exist, but nothing connects them to the principal window, so users cannot open backup from the menu. They should be reachable alongside the other modules' windows, especially since the reindexing warning tells users to back up first.

Right now plugarJanelas wires each module's windows into TfmPrincipal. It calls the registration function for each module in turn: the time-clock/card windows, intake, and export. Then it installs the "Verificar" list in the day view. The backup module has its own UI registration in backup/ui/janelasbackup.h, but plugarJanelas never calls it, so its entries never reach the main window. The fix follows the existing pattern. I include the header and call registrarJanelasBackup(principal) after the export registration and before the Verificar list setup. I keep it as a plain free function, like registrarJanelasRelogioCartao, rather than putting it in a namespace like intake::ui. That matches how the header declares it.

The backup registration has to be self-contained. It should not depend on the day view being at tab 0, because that qobject_cast is only checked afterwards. The other module registrations still need a look to confirm that ordering does not affect where the backup menu entry lands. A test should check that after plugarJanelas, the principal window exposes the backup action and that triggering it opens the backup window.